The desktop program can only be started against real HID testers, so without a device on hand nobody can try the window, demonstrate it or check its upload, display and printing paths. The program should accept `--simulate` to start against a simulated tester with built-in sample records, or `--simulate=FILE` to take the records from a JSON file. A wrong or repeated option, or an unreadable file, should produce a clear bilingual message.

Today ParseStartOptions takes the QCoreApplication and runs a QCommandLineParser over it. That parser has only help and version options, and it exits the process itself on those or on anything unknown. StartOptions is empty. I need a simulate flag and an optional file. Letting QCommandLineParser exit inside the parser would make the parse impossible to test. So I parse a QStringList by hand, skipping the program name. The result is an Action (Run, ShowHelp, ShowVersion) plus the simulate fields, and a bad argument throws StartOptionsError. The caller, probably main, then decides what to print and when to exit, and it has to change to match. Qt's own options are already removed by QApplication before this runs. The file name goes through QFile::encodeName so that non-ASCII paths survive. Only the prefix up to the first `=` is stripped, so a path like `/tmp/a=b.json` stays whole.

Edge cases: help beats version in either order; `--simulate=` with nothing after it is refused; a second simulate of either form is refused. SimulatedTesterRecords returns the sample set when no file is given, and otherwise wraps the loader's error with a message for the user. Tests should cover the accepted forms, check that each refusal names its cause, confirm the 14 sample records and a two-record file, and confirm that missing, non-JSON, truncated and wrong-form files are reported clearly.